The pulse dialog model keeps its own copy of the parameter-image word numbers for each pulse output's energy, weight and duration. It also has hard-coded text-ID bases. These can drift from the rest of the code, which reads the same words. The layout should be defined once and shared by every reader.

Today CPulseDialogModel holds a private kEnergyWords table of {162, 167, 171, 175}. It derives the weight word as energy + 1 and the duration word as energy + 3. Its EnergyChoices uses the literal text bases 3700 and 5000. Elsewhere, the parameter image's IsEnergyCountWord repeats those four numbers, and the sigma and display models also hard-code text bases. That means several copies of one layout. The class-local accessors look like the natural place to centralise, but the parameter image also needs the same words. So I am moving to shared per-output helpers in a parameter-words header, PulseEnergyWord, PulseRateWord and PulseDurationWord. The text bases go to named list-text IDs, and EnergyWord, WeightWord, DurationWord and the table disappear from the class.

Callers of the removed accessors elsewhere still need a look. A test should pin down that each output 0 to 3 still reads and writes words 162/163/165, 167/168/170, 171/172/174 and 175/176/178. It should also check that energy texts still come from 3700 and 5000.